Design searches call the open-drive geometry for thousands of pulley pairs and belts, and solving each drive costs more than it needs to. Newton's iteration for the span ratio keeps stepping until a step changes nothing. On long belts it starts from a rough guess. Afterwards the wrap angle needs a separate arctangent and the centre distance a hypot. I want each drive solved in fewer and cheaper operations so that searches run noticeably faster. Span, centre distance, wrap angle and teeth in mesh must still come out right to within a few units in the last place.

Today solveSpanRatio turns the belt's excess over one turn of the larger pulley into wanted = excess / (2d) and solves t - atan(t) = wanted for t. It starts from cbrt(3·wanted) below 1, or from asymptote - 1/asymptote above it, where asymptote is wanted + pi/2. It then takes Newton steps kept inside a [low, high] bracket and bisects whenever a step would leave it. It stops when the excess at t matches exactly, when a step lands exactly on t, or when no double lies strictly inside the bracket. In the last two cases it evaluates spanExcess at both ends and keeps the closer one. openDrive then calls atan(spanRatio) again for the wrap angle and hypot for the centre distance. All of this runs once per candidate belt in the search, so that work adds up.

Most of the cost is in the tail. Newton's convergence is quadratic, and the step that finally "changes nothing" has to be confirmed by another spanExcess call, which means another atan. My fix is to estimate the error left after a step: about step² f''/(2f'), which for this function is step² / (t(1 + t²)). Once that is below t's last bits, with the test step² ≤ ε·t²(1+t²)/4, I take that step as the last one and skip evaluating it. The long-belt start also improves. t = k + atan t, and atan t = pi/2 - 1/t + 1/(3t³) - 1/(5t⁵), so two passes of that series from high - 1/high land very close to the answer. That should leave a step or two of Newton.

The extra atan call can go as well. spanExcess already has atan(t) on hand: it is atan(t) on the main branch and t - excess on the series branch below 1e-3. So spanExcess will return the angle too, and solveSpanRatio will hand back both the ratio and the half-wrap. For the final skipped step I correct the angle by step/(1 + t²), which is atan's slope. That error is the same order as the one I already accept in t. In openDrive, hypot becomes a plain sqrt of the sum of squares. The radius difference and span are millimetre-scale, so overflow or underflow is no concern, and hypot's careful scaling only costs time here.

There are edge cases. When wanted is not positive, including NaN, I return zero for both the ratio and the angle, as before. Near t = 0 the stopping threshold shrinks with t², so small spans still converge relative to their own size. When the bracket collapses I now return the current t with its angle instead of comparing both ends. That only happens at the last bit, and an extra pair of atan calls is not worth it. The `wanted < 1` switch becomes `wanted >= 1` around the series start, and the cbrt guess remains the default.

Nothing has to change for callers outside this file, because solveSpanRatio is local. Other parts of the search that use openDrive should benefit without edits. Still, it is worth checking that nothing depended on the wrap angle coming from a fresh atan.

A test should sweep excess from tiny values (inside the 1e-3 series region) through wanted ≈ 1 to long belts. For each one it should compare span, centre distance and wrap angle with a reference that uses std::atan and std::hypot, to within a few ulps. It should also recompute the belt length from the result (the straight spans plus the arcs on both pitch circles) and check that it matches the requested teeth times pitch. The cases of one turn of the larger pulley and of equal pulleys should still give the 180-degree results.